When I lock or hide the window, or select a folder, the labels and the hidden password field next to an item's details can end up cleared or masked. Modify mode and the copy-password button still read those displays as if they were the stored values. So typing can be wrongly flagged as changed, or the fields can be "restored" to blanks. Copy-password can also copy stale text. What the store holds for the item on show should be the only reference for what counts as unchanged, what is restored, and what is copied.

Today `cbModifyClick` decides whether the user changed anything by comparing `edtLogin`, `edtPw` and `edtURL` with `lblLogin`, `lblPw` and `lblURL`. When the user declines, it copies the labels back into the fields, and `abandonEdit` does the same. `btnPwCpyClick` copies whatever `edtHide` holds. Those widgets are only displays, and the detail view is about to clear or mask them at other times: it gets a `conceal` step, and it leaves `edtHide` alone when a non-item is selected. Once they drift from the store, modify mode's notion of "unchanged" drifts with them. So I want the view to report which record actually filled the fields, as a `shownRecord` beside `selectedRecord`. Modify mode and the clipboard commands can then look the values up in `ItemStore` directly. For the password, the field counts as unchanged if it holds the mask, or if it holds what the field showed: the clear password when `cbShowPw` is ticked, otherwise the mask. An empty password copies nothing, so the clipboard keeps what it held.

While I'm here, unticking `cbModify` from code currently relies on setting `state_` first so the handler skips its check for changes. That ordering is fragile. I'd rather tick and untick under a `QSignalBlocker` inside `switchOn` and `switchOff`, with `switchOff` always setting the state to off. That also lets the refused-commit path re-enter modify mode through `switchOn` instead of a bare `setChecked`. The `quiet_` member, which probably gets flipped around the commit in `holdEdit` when the window locks by itself, becomes an explicit argument to `commit`, so refusals are kept rather than told.

Tests should cover several cases. Declining "Change the info anyway?" after the labels were cleared must restore the stored values. A masked, untouched password must not count as a change. Copy-password with an empty stored password must leave the clipboard untouched. The program unticking the box must not run the click handler again.